Some TWAIN scanners answer a native transfer with a TIFF file, not a Windows bitmap, and Quillox has no tested path that reads such a page. That covers black and white, gray and colour, in either byte order. A TIFF that cannot be read must stop the transfer with a clear message and reset the source.

Memory transfers are also too strict. They accept only 1, 4, 8 and 24 bits a pixel, so they turn away 16-bit gray, 32-bit padded colour and 16-bit 5-5-5 colour. When a depth really cannot be shown, the message should name the depth and say so plainly.

Today the memory transfer reads the image info and stops on any depth other than 1, 4, 8 or 24 bits. The message for that is "it reported %1 bits a pixel." That sentence gives the number but does not say what is wrong with it. A scanner that delivers 16-bit gray or 32-bit RGB with a padding byte is common enough, and both are easy to show. For native transfers I have to check how the page handed back is read now. Probably it is treated as a device-independent bitmap only, so a TIFF from the source would be misread or rejected.

On the memory side I want the depth decision in one place. That place takes pixel type and bits and decides how each strip row becomes a bitmap row. Depths of 1, 4, 8, 16, 24 and 32 pass. Any other depth is refused with "it reported %1 bits a pixel, a depth that Quillox cannot show." 16-bit gray is narrowed to its top 8 bits, so the kept bitmap records 8 bits a pixel. 24-bit and 32-bit RGB are reordered to the bitmap's blue-green-red. Other RGB depths, such as 16-bit 5-5-5, stay as packed bitmap rows, because a packed bitmap already means 5-5-5 at that depth. The shared refusal helper moves out so the native path can use the same wording.

For native TIFF I would rather not write a TIFF parser. The plan is to let QImage decode the file and then turn the QImage into our bitmap, keeping mono as 1 bit, indexed images as 8 bits with their own table, gray as 8 bits with a gray table, and anything else as 24-bit BGR. The resolution comes from the image's dots per meter. If decoding yields nothing, the transfer is refused with "its page could not be read as a TIFF image." and the source must be reset, as for any other refusal.

The fake source needs new script keys before the tests can run. A "bits" key overrides each pixel type's depth. A "native_tiff" key builds an uncompressed single-strip TIFF, little-endian for 1 and big-endian for 2. A "native_tiff_broken" key points the directory beyond the file.

The tests pin the following down. For each of black and white, gray and colour, in both byte orders, the native page keeps 1, 8 or 24 bits a pixel. At 300 dpi it records 11811 pels per meter. Every pixel matches the source bytes. A width of 11 makes the one-bit rows end mid-byte. The expected black-and-white pixel puts the leftmost pixel in the top bit, with black at 0.

For a broken TIFF over two pages, no image arrives, the exact message is reported, and the fake logs "source RESET". The memory tests compute each expected pixel from the fake's bytes at that pixel's first byte. 16-bit gray is read in the machine's order with memcpy, which is why the file now includes cstring. 32-bit RGB drops its fourth byte. 5-5-5 is read little-end first, and each five-bit channel is widened by repeating its top bits. Depths of 2, 48 and 64 must each produce no image and the message naming that depth.